The screenshot tools each repeat the same start-up preamble: the usage check that exits with 2, setting the Polish locale, and reading the optional operator name and password. This duplication lets them drift apart. zrzut_ekranu should start up exactly like its sibling tools, with identical behaviour.

Right now zrzut_ekranu does the preamble by hand. When argc is below 2 it prints "użycie: zrzut_ekranu PLIK.png [OPERATOR HASLO]" and returns 2. Otherwise it sets the default QLocale to Polish/Poland before building QApplication. It then reads the name and password with ArgumentZrzutu at positions 2 and 3, falling back to NazwaAdministratora and "admin", and passes them to UruchomIZaloguj. zrzut_podgladu does the same thing at positions 4 and 5. The shared header is the natural place for both pieces.

I'll call PoczatekZrzutu with just the usage text, since it supplies the "użycie: " prefix itself. I'll then call the UruchomIZaloguj overload that takes argc, argv and the index 2. The locale must still be set before QApplication exists, and PoczatekZrzutu runs first, so that holds. To check: no arguments still gives exit 2 with the same message, and omitting the operator still signs in as the administrator.